When a guest program writes UTF-8 text to a Windows console, non-ASCII characters come out garbled unless the console's code page happens to be UTF-8. Output written to a console should show its actual characters whatever the code page is. This matters because any guest printing accented or non-Latin text looks broken.

Right now both DescriptorWrite overloads hand the bytes straight to _write. The bytes reach the console as they are, and the console decodes them with its own code page. So UTF-8 from the guest is only right when that page is UTF-8. The fix belongs where text meets the console: check whether the descriptor's OsHandle is a console, and if it is, convert the text to UTF-16 and write it as wide characters. WriteConsoleText does this and returns false for anything that isn't a console, so files and pipes still take the _write path unchanged. A small ConsoleWrite helper in an anonymous namespace lets both overloads share that check. FileWrite, which works on native handles, needs the same check too.

A multibyte character can be split across two writes. The unfinished tail is held back per handle, and the write still reports the full count as done so the guest doesn't resend those bytes. The full-device check still runs before the console write in the four-argument DescriptorWrite. Tests should cover a character split across two writes, ordinary ASCII, and non-console descriptors staying byte-exact.